In a property sheet, pressing Esc or Enter while the focus is on the tab strip closes the sheet. This happens even when the sheet's PreTranslateMessage would refuse the key. Keys on the sheet's own windows (the tabs and its buttons) should pass through the sheet's key handling, with the page in front first, just as keys on page controls do. The in-place edits of list controls also need to keep working safely if they receive messages after their dialog mirror is gone. The sheet tests should fail when a window closes before all of its scripted steps have run.

Today DialogMirror::RouteKey turns a MSG into a framework Message itself. WM_KEYDOWN and WM_SYSKEYDOWN become kKeyDown, with alt taken from bit 29 of lParam for the system variant and from GetKeyState(VK_MENU) otherwise. A WM_CHAR becomes kChar; a lone surrogate half is passed through untouched, and any other character is converted to GBK so that each byte is routed separately. That logic only runs for windows the mirror knows about. The sheet's tab control and its buttons are not page controls, so their keys never reach the sheet's PreTranslateMessage. The default dialog handling then treats Esc as IDCANCEL and the sheet closes, whatever the sheet wanted.

I want the sheet session to route those keys as well. Copying the translation into SheetSession would give two copies of the alt and GBK rules that could drift apart. Instead I'll move it into a shared RouteKeyMessage in key_hook.h. It takes the MSG, a target id and a routing callback, and RouteKey becomes a thin caller. RouteKey keeps its early return for kStaticId targets, keeps calling after_event_ and Push, and uses route_ or owner_.PreTranslateMessage as the callback. In SheetSession::Initialized I register a window key route for the sheet. It walks up from msg.hwnd to the direct child of window_, uses that child's control id as the target, and routes through sheet_.RouteMessage. I expect that to offer the key to the page in front first, but I still need to check it. Sync runs afterwards. The route has to be removed on WM_NCDESTROY, before window_ is cleared, so the hook never calls into a dead session.

A separate lifetime problem sits in the in-place edits. InPlaceEditProc reads the mirror from GWLP_USERDATA and calls mirror->edit_proc_. The edits are children of the list control, not of the mirror's children_ list, so they can still receive messages such as WM_KILLFOCUS after the mirror is destroyed. At that point both the pointer and its edit_proc_ are dangling.

The fix has two parts. First, the destructor zeroes GWLP_USERDATA on every non-null edit, and the procedure skips the focus-loss handling when it finds null. Second, the original procedure has to be reachable without a mirror. Every edit is subclassed from the same system edit class, so a single file-level g_edit_proc is enough, and edit_proc_ leaves the header. I considered SetWindowSubclass, but it would change more than this needs.

Edge cases on the sheet side: a key on a window with no ancestor directly under window_ gets target 0. WM_CHAR routing keeps its surrogate rule unchanged, because it now lives in the shared helper. The tabs must not lose ordinary keyboard navigation, since the hook returns true only when something actually consumes the key.

For tests, the project sheet should focus the tabs and post Esc then Enter. A following step should check that the sheet is still visible and that the dialog has not ended. A test like that is weak if the sheet could close early and leave that step unrun, so Script gains Finish, which kills its timer, clears current_, and checks that every step ran. It is called after each DoModal. Tick also needs to ignore and kill any timer that is not the current script's, because an earlier script's timer would otherwise drive the next one. On timeout Tick clears current_ as well.